After an archive is opened, its chunk blocks are copied out of the file image into a separate buffer. The chunk table should instead keep the opened image and let the blocks view it directly, so no second copy is made. The GUI's chunk take/put helpers still index the old vector of blocks directly, and they must keep working against the new table.

Today the GUI's TakeChunk copies state.ChunkBlocks[i] out of a plain vector of ByteBuffer, and PutChunk assigns into that slot. BuildChunkTable now hands the whole image to a ChunkBlockTable by offsets, so ChunkBlocks no longer behaves like that vector. A chunk's bytes are just a view into the image until a block of its own is put there. For taking, I use asrkit::ShareBlock. It returns a buffer that shares chunk i's bytes, sized by ChunkSizes[i]. Its header comment says ReplaceBlock with that buffer puts the chunk back as it was, which is exactly the round trip TakeChunk and PutChunk need. For putting, I use ChunkBlocks.Put(i, block) rather than assignment.

I keep the size and tag assignments in PutChunk as they are. A test should take a chunk, replace it, then put the saved entry back. It should then check that ChunkBytes, ChunkSizes and ChunkTags match the original. It should also check that the taken entry's bytes stay valid after the replacement.